A backup of the practice database fails when a visit's row holds four large photographs: together they go past the dump program's default packet size, so that row cannot be dumped. Such a database should still back up completely, the large row included, and report "berhasil".

BackupMySQL runs the dump program with --single-transaction, --skip-lock-tables and --quick, so the InnoDB tables are read as one snapshot, rows one at a time, with no table locks. What it does not set is the packet size. A TRANSAKSILAYANAN row carries Foto1 to Foto4. Each photograph can be stored as its own value, but the dump reads the whole row as one packet. The test's comment gives the default as 16 MiB, and four 6 MiB photographs already pass it, so the dump of that row fails.

The least disruptive fix is one more argument, --max-allowed-packet=1G, placed next to the others in p.argumen, with the comment explaining why. 1G is probably the dump program's upper bound for this setting. I leave the password and the other options, which go in on standard input, as they are. A test should insert a row whose four photographs together pass the default, run the real mysqldump, and check three things: the message is "berhasil", the file is larger than the photographs combined, and it contains 'BESAR'.